When the user has no session runtime directory, the app falls back to a fixed name under /tmp and uses whatever it finds there, even if another user created that folder first or others can write into it. Named objects, the instance socket and volatile settings live there, so the app should only use a folder that belongs to this user and is closed to everyone else. When it cannot get one, it should still run and say so.

Today RuntimeDir() builds $XDG_RUNTIME_DIR/vidora or /tmp/vidora-<getuid()>, then calls mkdir with 0700. If that fails with anything other than EEXIST it falls back to CreateFolderTree. An existing folder is never checked for owner, type or mode, so a link, a plain file or another user's directory is returned as is. The fallback also ignores TMPDIR, even though TempDir() honours it.

I check the existing folder with lstat, so a link is never followed. The owner-and-mode test goes into IsPrivateFolder(), a pure function a test can drive with plain values, including a sticky bit or a link. A folder of ours that others can only read I close again with chmod. One that others can write into I refuse. For the alternatives I try "<folder>.1" to "<folder>.9" in a fixed order rather than calling mkdtemp each time, because a random name would let each process land in a different folder and split instances. Only when all nine fail does a fresh per-process folder stand in. I keep it under a mutex, and RuntimeDirProblem() reports why, so startup can probably warn the user. Tests should cover the mode table, passing over each bad candidate, repeated calls returning the same folder, and the fresh-folder case.